When a manual BG is saved in the register, the checks are too loose and the messages too vague. A BG with zero or a negative value is accepted. Once it is used in a payment, it pays out more cash than the debt. An empty "Nilai BG" box, a number that cannot be read, and a bad receipt or due date all end in the same generic "Proses penyimpanan gagal!" message, so the clerk cannot tell what to fix. The save should refuse a zero or negative value. Each failure should name the box that caused it, and for a date the message should also show the text the clerk typed.

Right now saveManualBg checks the user's right and then parses bg.jumlah, tglTerima and tglCair. It folds every failure into one test: no amount, or either date invalid. That test throws manualBgFailureText(). A value of zero or less passes, because a parsed number is never compared to anything. That is the root of the cash-overpayment problem. The dialog path and the BG step are getting a shared bgValueAboveZero and bgValueRefusal in bg_step.h, so I include that header and reuse them here. The register then refuses the same values that the payment path refuses, and with the same wording.

I split the checks into a fixed order. First, an empty or all-whitespace "Nilai BG" throws incompleteDataText naming that box, which matches how the dialog names empty boxes. Next, text that does not parse still throws the old failure text. Then a non-positive value, or one that rounds to zero, throws bgValueRefusal(). The dates are handled by a small lambda. An empty box gives "<box> belum diisi !". A filled box that does not read as a real date gives "<box> "<typed>" bukan tanggal yang ada !", with the typed text trimmed. I check Tgl. Terima before Tgl. Cair. bgValueAboveZero also tests isfinite, so infinities are caught if typedNumber ever yields one.

Separately, allocateBgNumber now calls allocateDocNumberIn, passing the table and column instead of a hand-written existence lambda, as cutPayable does for bhutang.

Tests should cover these cases:
- A blank jumlah gives the message naming "Nilai BG".
- An unparseable jumlah still gives the failure text.
- Values of "0", a negative number, and a tiny amount that rounds to zero give the value refusal.
- An empty date and an impossible date give distinct messages that carry the box name and the typed text.
- A valid BG still saves and gets a GM or GK number.